When staff pick a visit in the in-service or served grid on the work tab, for example to print its ticket again, the pick does not survive a refresh. Each time the lists are brought up to date after this instance's own gate lets a car in or settles one, both grids are shown from scratch and the current row is lost, even when only one row came or went. The picked visit should stay picked while the gate works, also when a row above it leaves. Text typed into a cell should still give way to what is stored.

Today applyOwnChanges returns a bool. When the own changes are enough, SCButton5Click calls show for both ncgrd_in and ncgrd_out, and show hands each grid a fresh VisitCells through showSource. That resets the whole model, so the view forgets its current row. It happens even when the kept lists already hold the right rows and only one visit was entered or settled. Staff who picked a visit lose that pick each time the gate works.

The model can do better. If a grid already shows the kept VisitRows object itself, and nothing in it is edited, I can tell it about one row at a time. TextTableModel gets insertSourceRow and removeSourceRow. Each one wraps the owner's change to the list in beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows, so the view shifts the current row the way Qt does. For the insert I need the position before the list changes. So VisitRows gets insertionPoint, which holds the upper_bound that insertByKey already uses, and insertByKey calls it. That way the announced row and the real row cannot drift apart. The model also needs a source() getter so the form can check what a grid shows.

A grid counts as live when its source casts to VisitCells, visits() is the same object as today_.open or today_.served, and hasEdits() is false. I decide this for each grid before the loop. In the loop, a live grid has each change made through the model; otherwise the list changes as before and that grid is marked stale. So the bool becomes std::optional<ListsChanged>, holding open and served flags. nullopt keeps its old meaning: the own changes are not enough and the day must be read again. The caller then shows a grid anew only when it is stale or has edits. An edited grid must still give way to what is stored, and the new model calls throw on an edited source. That is why the edit check has to come first.

Order matters. All the early returns, including "a visit these lists never held", happen in the checking pass before any list is touched. So no row notice goes out for a batch that is then thrown away. Settling still looks up the index, announces the removal at that index, and copies the out fields. The visit then goes into served only when dateOut is today, and only then is it added to the takings, as before. Entries whose dateIn is not today are skipped. The summing of takings again for an unreadable price is unchanged.

One more thing breaks the calm view: se_freepostov->setValue runs on every refresh, and setting it lays its text out again. I guard it so it is set only when the value differs. The post counts themselves are unchanged.

The test pickedVisitStaysPickedWhileTheGatesWork should enter three visits, refresh, settle one, refresh, and pick row 1 in the in-service grid and row 0 in the served grid. It then enters a fourth visit and checks that the pick in the in-service grid, read through column 1, still shows the same phone. Next it settles the visit just above the picked row and checks that the in-service grid has two rows and that both picks are the same visits. Run after every step, keptListsMatchAFullReadAfterEveryStep should still show that the kept lists match a full read.